When the notes source (the player or the disk notes folder) has gone away, clicking a link to another note in the editor still tries to follow it. The user is not told why nothing sensible happens. The click should instead tell the user about the loss in a single box, together with the fact that the link was not followed. This would match how the other commands now report a loss.

Today NoteEditField_LinkClicked parses the link and, for a non-music link, goes straight to link->LinkedNote() and selects the target's row. It never asks whether Scriblet is still valid. With the source gone, the target lookup leads nowhere, and the loss is only noticed later by whatever road trips over it. Rename, delete and new item already check with Gone and report through LeaveOnLoss with a "not done" text. Links should read the same state and say the same thing.

I check only the source, not the target, so the test is Scriblet && !Scriblet->Valid(). With no source open at all nothing was lost, so the click goes on as before. When the source is gone, I call LeaveOnLoss(nullptr, kLinkNotFollowed()), reset the mouse cursor, and return. That needs the ScribletClass include. A test should check three things: a link click with the source invalid gives one combined message and leaves the selection where it was; a click with no source open is unaffected; and music links still pass through untouched.